The stream writer and stream reader each carry their own copy of the logic that treats "-" as standard output or standard input and otherwise opens the named file. The two copies can drift apart, and any other code that wants the same convention has to write it a third time. Behaviour for users must not change: "-" still means stdout or stdin, and error messages stay as they are.

Right now the StreamWriter constructor checks for "-" and assigns stdout. Otherwise it calls fopen with "wb", throws StreamError with "cannot create" and errnoText() on failure, and sets owned_. StreamReader does the same with stdin and "rb", except that its error message has no "cannot create". The only differences between the two blocks are the stream, the mode and the error text, so I want one small inline helper in the shared header. For "-" it returns stdin when the mode starts with 'r' and stdout for modes that write, and otherwise returns fopen's result, so a null return keeps errno from fopen. The constructors then call it, throw when it returns null, and set owned_ to whether path is not "-". I prefer this to having callers pass the standard stream in, because then every call site would still repeat the "-" check.

The error text and the ownership rule have to stay exactly as they are. A standard stream can never come back null, so for "-" the throw still cannot fire, which matches today. Other callers of the "-" convention still need a look. Tests should check that "-" writes to stdout and reads from stdin, that those streams are not closed, and that a missing or uncreatable path produces the same message as before.